The tests grab loader output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That relies on gtest internals, and every capture has to be paired with a release by hand. I want one shared way for tests to capture or silence printed output that always ends cleanly, including when an assertion returns early.

In this memory test, and in several others, output is captured with testing::internal::CaptureStdout and read back with GetCapturedStdout. If an ASSERT fires between the two calls, probably nothing ever stops the capture, and the next capture in the same process may then fail. In the deep-bones test the text is printed from a pthread, so the capture has to cover writes to stdout from other threads as well. I plan a single scoped helper in the support code, probably rwtest::CapturedOutput, with Text() to read what was printed. The release happens in its destructor. A Keep::Nothing mode covers the places that only want the load messages silenced.

Here the change is simple. I build `output` before the first addCharacter, and `printed` comes from output.Text(). The ASSERT_FALSE that prints `printed` and the per-load comparison built from it stay as they are. The other call sites switch to the helper the same way. The reload lambda can drop its trailing read entirely. A test should check that an early fatal failure still leaves a later capture working.